The settings dialog now offers an eighth sign-in method, OAuth2, but nothing checks how it behaves. Choosing OAuth2 should show a provider choice and turn off the password box. A built-in provider such as Microsoft should fill in its server, port and security, and the choice should survive saving and reopening. Choosing "Other" should keep the server the user typed and ask for authorization URL, token URL and scope. The dialog should refuse a missing token URL, and plain http anywhere other than 127.0.0.1, with a clear message. The dialog tests need to pin all of this down.

The test `authenticationChoiceIsSaved` still expects `cboAuthentication` to hold seven entries. With OAuth2 in the list there are eight, so that count has to move to 8 before anything else passes. The rest of that test stays as it is: the default is "Automatic", the keyring text is unchanged, and CRAM-MD5 round-trips.

`showOAuthFields` in the dialog decides visibility from the two combo boxes. The provider label and combo appear only for OAuth2. The authorization URL, token URL and scope rows appear only when the provider is Other, and `txtEmailPassword` is disabled whenever OAuth2 is chosen. I want one test that walks through this from a freshly opened dialog. At first the provider combo is hidden. Once OAuth2 is selected, the combo is visible and the password box is disabled. Selecting Microsoft should fill in outlook.office365.com, port 995 and SSL/TLS, and the token URL row should stay hidden. After pressing OK with the password cleared, the saved profile should carry Authentication "OAuth2", OAuthProvider "Microsoft" and the host. It should also carry the provider's scope through `oauthEndpoints()`, which includes offline_access so a refresh token can be kept. Reopening the dialog should show Microsoft again, with the combo visible, because a setting that is saved but not restored is easy to break.

The server is filled in when the user picks a provider, not when code changes the selection. `setCurrentText` does not emit `activated`, so the test has to emit `activated` with the current index itself, after setting the text. I think this is better than hooking the fill-in to `currentIndexChanged`. Loading a saved profile also changes the index, and it must not overwrite the host the user stored.

For Other I want a data-driven test with two accepted cases and two refused cases. The accepted ones are https endpoints, and plain http to 127.0.0.1 with a port, which local test servers need. The first refused case is an empty token URL. It should show the usual "Field cannot be empty" box titled "Token URL", an Information box with only Ok. The second is plain http to another host in the authorization URL. Its box is titled "Authorization URL" and its message says the URL must begin with https:// and that plain http is allowed only to 127.0.0.1. The expected messages go through `ScriptedPrompts`, so the wording is fixed exactly.

When a value is refused, the dialog must stay open and focus must land on the field that is wrong. That is `txtOAuthTokenUrl` for the token case and `txtOAuthAuthorizationUrl` for the other. Checking `QApplication::focusWidget()` covers that. When a value is accepted, the stored `oauthEndpoints()` should carry back the typed token URL and the scope "mail offline" exactly. The same test also checks that picking Other leaves `txtEmailHost` at pop.example.org, the host from the fixture profile.

Outside the tests, the dialog constructor and `showOAuthFields` only need rewrapping to the formatter's line width. The same goes for the sign-in key building and the message box call in `OAuthSignIn`, the `AccessToken` returns in `OAuthTokens`, and the SASL helper strings and rows in the protocol test. None of that changes behaviour. I also need to declare the three new slots beside the existing ones so the test runner picks them up.